Tests reach straight into the turn loop's state and write fields that every main-window handler depends on. Any test or handler can therefore put the loop into a state no real event would produce. The state should change only through named operations and be readable only through accessors. The test code should also follow the project's snake_case naming for locals and members.

At the moment TurnState is a plain struct with public fields such as loopState, turnPhase, runningPaths and moveStartTick, and the capture-animation frames test reads those fields directly. I am turning it into a class. The data becomes private (loop_state_, running_paths_, and so on) and is read through const accessors: State(), Phase(), RunningPaths(), MoveStartTick(). Writes go through operations like BeginMove and MarkMoveUnderWay. In this test that means the final checks call window.Turn().RunningPaths() and window.Turn().MoveStartTick(). The test still expects zero running paths and kLongAgoTick once the capture has settled.

I considered leaving the fields public and renaming only the locals. I rejected that because the direct writes are the actual problem. At the same time I am moving the fixtures to snake_case. frame_time is shared with the base fixture, so the Advance loop has to use the new name, and onTheWay becomes on_the_way. The frame-inequality checks stay the same. Other tests that touch the old fields, along with the settings and move-path tests, need the same renames. It is probably worth grepping for loopState and turnPhase to find any left over.